The PDFs produced for NF-e events and for number voidings always take their metadata creation date from the host clock. They ignore the clock configured on the linked component. As a result, a PDF generated in memory and the same PDF written to a file differ byte for byte, and tests cannot control or check the date. The date should follow the component's clock, and the host clock should be used only when no component is linked.

Right now PDFEvento and PDFInutilizacao build a TDocumentoPDF from just the page size and the title. Cairo then fills in the creation date itself, so every PDF records whenever it happened to be drawn. The component already has a clock that can be set through SetRelogio. The printer should date its output from that clock, the same way the rest of the component dates things. Reading the host time inside the drawing functions would keep them untestable, so I'd rather pass the date in. I'll give both functions a TDateTime Criacao parameter and hand it on to TDocumentoPDF. Both the functions and the constructor will default it to 0, meaning "leave the host's date". That keeps every existing caller compiling.

TDocumentoPDF needs to write CAIRO_PDF_METADATA_CREATE_DATE when Criacao is non-zero, formatted as local time plus the host's offset. TNivraNFeDANFEPDF gets a private Agora(). It returns the linked component's Agora(), or the global one when no component is linked. Both generators then use it. The test should fix the component's clock, check that the in-memory PDF and the written file are exactly identical, and check that /CreationDate contains 20261210143000.